The network tests that talk to the test server only work in the Linux build. The same transfer tests should also run in the Windows build under Wine against the shared test server, so that WinINet gets the same coverage as libcurl. That includes serving installers and using test folders with correct path separators.

This header is the base fixture for the network tests. Today it keeps one server for the suite, resets it before every test and points the program at it. Dir() builds the test folder with a hard-coded "/", which is wrong on Windows. Each test that needs an installer also does the publishing itself: Transfers writes the bytes to a file and calls SetUpdateFile on the server. That only works when the server can read the test's own folder. On Windows the server is the one the script runs on the Linux side, so a local path means nothing to it.

I'll move publishing into the base as Publish(bytes), so one place decides how each platform hands the installer to the server. Dir() will end in TempDir::kSeparator. I'll note that UseClosedPort uses a loopback port. The header comment should say it serves both builds and that transfers get short time-outs. Tests should check that published bytes download identically on both builds.